The header picture in framed dialogs is shown at the banner's own pixel size, so a banner rarely fills the header area, and it matches only one header shape. One banner file should serve headers of any shape. It should fill the whole header box without being stretched or squashed, and the logo at its left end should stay visible. Without this, headers look broken or empty on most dialogs.

Right now ApplyFrameOnShow hands HeaderPicturePath to LoadPictureInto, which probably just loads the file and sets it as the label's pixmap. So a 56 x 8 banner stays 56 x 8 in a 400 x 40 header. Plain scaling to the label's size would distort it, because headers differ in aspect ratio. Scaling with KeepAspectRatio would leave empty bands. What I want is KeepAspectRatioByExpanding, which covers the box, then a crop back to the box's size. The crop keeps x from 0, so the logo end survives, and it is centred vertically. Any overflow is then lost on the right and equally at top and bottom. LoadPictureInto is probably used for other pictures, so I keep it as it is and add a separate header-specific loader, declared next to it in the header with a comment. It keeps the same contract: it returns false and leaves the label unchanged when the label is null, the path is empty, or the file cannot be read.

One edge case is a label whose size is still empty at show time. There is no box to cover, so I set the unscaled picture rather than producing a zero-size pixmap. The test should no longer expect the raw 56 x 8 size. It should paint the banner's left end a distinct colour and check three things: the shown pixmap is exactly 400 x 40; a pixel near the left is still that colour, since the 4-pixel end scales to about 28; and a pixel further right is the main colour, which shows there is no distortion and the crop starts at the left.